There are two near-identical encoding-name tables for the peer converters, one for iconv and one for ICU. They agree on every encoding except Shift_JIS: iconv calls it CP932, while ICU needs its table name "ibm-943_P15A-2003". Because the UTF-8, UTF-16LE, EUC-JP and ISO-2022-JP names are repeated in both, a fix to one can easily miss the other. I want a single source of encoding names that keeps that one Shift_JIS difference visible, so the iconv and ICU peers cannot drift apart. Every name each peer receives should stay the same.

Right now `IconvName` and `IcuName` are two switch statements over `Enc`, and they differ only in the `Enc::kSjis` case. `IcuPeer`'s constructor calls `IcuName` for any side that is not UTF-8 or UTF-16. `MakePeer` builds an `IconvPeer` from `IconvName(d.to)` and `IconvName(d.from)`. The duplication is the whole problem. Someone adding an encoding or correcting a name has to remember both switches, and a mismatch would only show up as a peer that fails to open its converter.

I'll merge them into one function, `NameOf(Enc, bool icu)`, with the flag used only in the kSjis case. I considered a table with two columns. It still lists every name, just as the two switches do, and hides the fact that only one entry really varies. I also considered an ICU alias for CP932, but that would change which mapping table ICU loads, which is a behaviour change I don't want here. A short comment will explain why ICU uses the table name. The fallthrough `return ""` after the switch is kept for values outside the enum.

Call sites are the `IcuPeer` constructor, which passes `true`, and the iconv branch of `MakePeer`, which passes `false`. The iconv argument order (to, from) must stay as it is. I still need to search the rest of the file for other callers of the old names; there are probably none, but if any exist they need updating too. No test output should change. A small check worth adding asserts that `NameOf(Enc::kSjis, true)` is "ibm-943_P15A-2003", that `NameOf(Enc::kSjis, false)` is "CP932", and that every other encoding gives the same name for both flags. The existing directions, such as JisToSjis, should then round-trip against both peers exactly as before.